When a large section is fetched, tens of thousands of items stay in memory while the engine works through them. Each property holds its own copy of its name and field id, and freed item memory ends up as scattered holes between items that are still held. Memory use stays high after records are consumed. It should drop as the reader empties items, and item values must stay intact through this.

Today a CCAPItem is allocated from the general heap next to its properties. Each CCAPProperty owns a std::string name and a std::string field id, so every property in a fetched section repeats texts like "FN" or "SUMMARY". When readNextRecord moves past a record, its memory is not reclaimed in a form anyone else can use. I want items to come from dedicated, size-aligned pages so that freed slots cluster and a page whose last item goes can be unmapped. Properties get pages of their own as well, so emptying items frees whole runs of memory. Names and field ids become pointers into a process-wide interned set, with null meaning empty, which keeps the GetName contract. The reader will clear the previous record's properties and recurrence, and the session will shrink each item once it is built.

The risky part is the slot allocator. A slot could be handed out twice, a page could be unmapped while an item in it is still live, or the free list could get reused wrongly once pages have holes. The test should create enough items to span several pages. It then frees them so that some pages empty completely while others keep every third item. After rebuilding the freed ones, it checks that each item's id and its FN value (found by case-insensitive lookup) still match. Under ASan, poisoning makes misuse visible, and LSan root registration lets the leak checker find the properties through the items' pages.